The bench's flight model writes straight into the host variables whenever a key toggles the bus, steps the sim pressure, switches units, resets, or a frame advances the climb. Those changes skip the command executor, so anything listening to the executor never hears them. The bench's own changes should go through the same path scripted commands take, as sets and ramps. The tests for the flight should follow suit: they check the commands the flight gives by applying them the way the executor would. They should also confirm that a level flight gives no command for a frame.

Today BenchFlight holds a reference to HostVariables and mutates it directly. toggle_bus flips token_bus_volts between 0 and bench_bus_volts. step_sim_pressure adds to token_kohlsman_mb. toggle_units reads the height in metres, flips token_units_of_measure, then rewrites the altitude through set_altitude_m. reset sets four variables, clears direction and restores the default rate. advance moves the altitude by vertical speed times seconds. PanelBench just calls these. A reset also releases panel_.input by hand. None of it passes through the CommandExecutor that scripts use, so a CommandListener never sees bench activity.

The fix I want is to make the flight state-free toward the variables: it reads them and returns Commands built with CommandExecutor::set and CommandExecutor::ramp, and PanelBench applies them through its executor. toggle_bus, step_sim_pressure and toggle_units become const and return vectors of sets. reset still changes direction_ and rate_, so it stays non-const, but it returns its four sets. advance returns an optional ramp of one frame, running from the current raw altitude to the new one. When direction_ is 0 it returns nothing. A one-frame ramp rather than a set keeps the climb readable as motion in the command log. The executor moves a ramp's variable as each frame starts, so run_frame applies the ramp before loop_.run_frame and the altitude is in place for that frame. I could have kept the direct writes and told the listener by hand, but that is a second path that could drift from the real one.

toggle_units has a subtlety. The old code converted the height after the unit variable had already flipped. Now both commands are built before either applies, so I compute the target system first. Then I convert the current altitude_m() into that system with a small altitude_in helper, instead of relying on metric() reading the new value. advance must likewise express the end altitude in the current system. Reset's release of the input goes through CommandExecutor::release() so it too is heard. PanelBench now takes the executor in its constructor, so whoever builds it needs a look.

For the flight tests, the fixture gets an apply helper that asserts every command is a set or a ramp of exactly 1 frame. It writes a set's value, or a ramp's end value, into the variables, as the executor would. An advance wrapper checks that a climb ramp starts at the present altitude. The existing expectations stay: 5 m after eighteen frames at the default rate, −5 m after a faster descent, feet conversion of 1000 m, and 1005 m after a climb in feet. Level flight should now yield std::nullopt rather than an unchanged altitude. I also want the pressure step pinned: −3 from standard gives 1010 before the reset restores 1013.

On the panel side a test should drive a real executor with a listener. It should check that a ramp leaves its variable alone until frames start and then steps evenly to the end. A ramp of zero frames should move nothing, and the listener should hear every applied command, printed, in order.